When a caller shows the settings window itself, for example by calling showModal on the form directly instead of going through ausfuehren, it has no way to learn whether the operator pressed OK and the options were stored. The result should be readable from the shared plant interface, so such a caller can decide whether to write the plant file and set the port up again.

Today SettingsDialog keeps its outcome in a public member, Ergebnis. ausfuehren clears it, shows the form modally and returns it. OKButton_Click sets it to 1 and CancelButton_Click sets it to 0. A caller that only holds the form, or the plant interface, never sees that member. So the result is lost whenever someone shows the window without calling ausfuehren. I am moving the value onto ctx_.sub.plant as EinstellungenErgebnis, which the dialog already reaches to store optionen. I am dropping the member instead of keeping both. Keeping two copies would let them drift apart, and leaving ausfuehren as the only way in is exactly what fails for these callers. ausfuehren still resets the value to 0 before showing the form, so closing the window without OK returns 0.

The plant interface needs the new field. The header comment should say where the result lives. Any other code that reads Ergebnis probably needs a look. A test should show the form directly, once with OK and once with CancelButton, and check that the value is 1 and then 0.